Opening a large project costs noticeably more than simply reading its bytes from disk, and with tens of thousands of elements the gap matters. Opening should get closer to that reference cost, without changing what is read: every element, vertex and label must come back exactly as saved, and a file cut short anywhere must still be refused as damaged. There is no test yet of projects big enough that records and labels run past the reader's buffer. The open-versus-read benchmark also needs to give a figure that can be trusted from run to run.

Today `readElements` copies every element record, plus its four-byte vertex count, from the input buffer into a local `record` array with `in.read`, and only then unpacks it into the element block. For records that sit wholly inside the buffer, that copy is pure overhead. The element block, the vertex-array slab from `reserveVertexArrays` and the label blocks from `newLabel` are all fresh allocations filled strictly front to back. The first write to each page probably pays a fault in the middle of the loop, and I suspect that is much of the gap to a plain read.

I want the input to hand out a pointer straight into its buffer whenever the whole record is already buffered. When the record straddles the buffer's end, it falls back to `read` into a staging array, so those records keep the present path and truncation is still detected there. For the fresh blocks, a small helper is told the block and its size when the block is made, and is then told how far the writes have reached, so it can make pages present ahead of the writer. I prefer this to clearing each block up front, which would touch all of the memory twice, and to one blocking prefault at allocation, which would keep the reader from starting. `ElementList` keeps one such state for its last slab and one for its last label block. `freeBlocks` must reset both, and `takeAll` must move them over and reset them in the source list, or a list would go on reaching into blocks it no longer owns.

The test must push these paths across buffer boundaries. I use 30000 elements, a mix of paths with up to 12 vertices and distances with none, and labels of varying length. I check that re-saving gives the same bytes, and I spot-check fields at a few indices, some chosen to sit near where a record probably crosses a buffer edge. I then cut the file at several points and expect `Damaged` each time: inside the first buffer, just past a later boundary, halfway, and among the last elements.

The benchmark's best-of-runs figure swings with machine load. Each child should instead print both CPU and wall time, the two processes should be started alternately, and the median should be taken. A further pass that starts each process after a second idle would show whether background work ahead of the writes is paying off.